Today the server publishes its Prometheus metrics at /metrics on the same web port that dealers reach for the form, pictures and updates. Operators want to serve the metrics only on an address of their own choosing, for example a loopback or internal interface that only monitoring can reach. Meanwhile the load balancer's /health check must stay on the web side. The option is given as `--metrics-bind ADRES:PORT`. A malformed address should make the serve command refuse to start instead of silently falling back.

At present `serve` calls `web.addOperatorPages(&metrics, healthy-lambda)`, which routes both /metrics and /health onto the `WebEndpoints`' own `m_server`. Both pages therefore live wherever the web side listens. There is no way to keep the metrics text away from that public port while leaving /health where the balancer expects it.

I plan to parse `--metrics-bind` as ADDRESS:PORT. I split on the last colon so an IPv6 form like `[::1]:9100` works, and I strip the brackets. If the port does not parse or the `QHostAddress` is null, I print an error and return 2. When the option is set, I start a separate `HttpServer` with its own plain `HttpLimits`, carrying only the log. I give it both operator pages through a new static overload of `addOperatorPages` that takes a server reference. On the web side I call the existing method with a null metrics pointer, so only /health is routed there. Letting `metrics` be null is less invasive than splitting the method into two public calls, and the no-option path keeps its current behaviour. The healthy lambda is lifted into a local so both servers share it. If the metrics listen returns 0, serve fails with exit code 1.

The test should start the server with the option on a free loopback port. It should check that /metrics returns 200 with `telvin_rpc_connections` in the body and that /health also returns 200 there. On the web port, /metrics should return 404 while /health still returns 200. Finally, `serve --metrics-bind yerel:80` should be refused, because a host name is not a literal address.